Competition files that begin with a UTF-8 byte order mark, as some editors write them, are not read the same as files without one. They should load cleanly, give no messages, and save back to the same text. This should hold with LF or CRLF line ends.

I want a leading EF BB BF to be ignored before the first header line, the format version, is read. If the mark stays on that line, the version probably does not read as "2", and the load fails or goes down the wrong path. The skip belongs only at the very start of the text, so it has to happen before any line reading or line-end handling. A mark anywhere else stays ordinary content. I still need to look at where the line reader gets its input and put the check there, so that both LF and CRLF input are covered.

The round-trip test builds a competition with every list filled and turns it into file text. It then puts the mark in front of that text, once with LF and once with CRLF line ends. For each case it expects ReadCompetitionText to return 1 with no dialog messages. The version must be "2", and the title, settings and lists must all match the original. Writing the loaded competition out again must give the text without the mark, so the mark is not carried through on save.